Every fast path first checks that the class is still exactly as defined. Today that check compares each namespace along the MRO, name by name, on every call, which is costly on hot paths. The check should stay just as strict while skipping that repeated comparison when nothing can have changed.

Right now `Definition::asDefined` walks the `namespaces` tuple on every call and runs `sameNamespace` on each live namespace against its frozen copy. Each fast path takes this guard before anything else, so the full comparison is paid every time, even though the class almost never changes. The interpreter already tracks change for me: any change to a class or its bases gives it a new, never-reused `tp_version_tag`, and its own method cache relies on that. So I keep the tag seen right after a comparison that held, and when the current tag is nonzero and equal to it, I return true without comparing. I prefer this to watching the class with hooks or caching per name, because it needs nothing beyond one stored integer.

Edge cases: a class with tag 0 has no tag, so it is compared every time, and a stored 0 must never count as a match. `take` must reset the stored tag when it adopts a new class. The field has to be `mutable` because `asDefined` is const. Tests should check that changing an attribute on the class or on a base after one successful check makes the guard fail, and that a fresh `take` never reuses an old confirmation.